The look-up page class is called SearchPage, but it derives from Sheet and sits beside other sheets, so its name doesn't match. Its setTextSize also reads as if it sets a size, while it only follows the application's text size. The wanted outcome is names that say what these things are and do, with the same behaviour.

SearchPage derives from Sheet, and TSingleForm holds four instances of it: FlatSheet, OrgSheet, PhoneSheet and CodesSheet. Its base class and its four instances say "sheet", so I rename the class to SearchSheet. The setTextSize method ignores a repeat or non-positive percent and otherwise rescales places, rows and columns after the application's font. It takes its cue from TSingleForm::SetTextSize, so "follow" describes it better than "set". NavigationBar and DesktopHelpOpener have setTextSize methods with the same role, and I rename them too so that one name means one thing. The SearchPageSpec struct keeps its name, because the layout spec still describes a page. Renaming it would only widen the change.

I also have to update every use. That means the definitions, the two connect calls to member functions, the qobject_cast calls in TSingleForm, and the tests and the measuring tool that name the class. The header declarations of the other two classes need the same edit. No behaviour changes, so the existing tests only have to build and pass as they are. A test that resizes the text should still find every page and both helpers following it.